A couple of lines in the catalogue benchmark run past the project's column limit. One is the temp-directory pattern in workDir(), the other is the prepared INSERT for the entry table in bareInserts(). The other catalogue sources are being brought into the same formatting. This file should match them, so a formatter check stays clean and diffs stay readable.

In workDir() the line that builds the mkdtemp pattern from temp_directory_path() and "orvane-catalogue-bench.XXXXXX" is longer than the limit. In bareInserts() the first sqlite3_prepare_v2 call puts its long SQL literal on the same line as the call. Its trailing arguments wrap under the open parenthesis, which no longer fits. I only want to re-wrap these two. The pattern assignment breaks after the equals sign. The prepare call breaks after its opening parenthesis, so the db handle, SQL text and -1 share one continuation line and &entry and nullptr go on the next.

I leave the SQL string whole rather than splitting it into concatenated literals. It stays one searchable statement, and the formatter would not split it anyway. The tag prepare already fits, so it stays as it is. Nothing about behaviour changes: same statements, same arguments, same short-circuit chain on ok. So no new test is needed. The existing benchmark ctest run with few keys should still pass, and running the formatter in check mode on this file should report nothing.